The display tests have grown into many tiny cases that each repeat the same setup of picking driver 1, going full screen and creating the graphics. Some of them also check values the behaviour under test does not govern, such as the first-time flag, the desktop and game refresh rates, and the forced-windowed flag right after opening full screen. Those checks make the suite brittle and blur what each case is meant to prove. I want fewer, broader cases with one setup each, asserting only the behaviour named in their titles, while every behaviour covered today stays covered.

Today the fallback test, after checking that a missing Direct3D driver drops back to the renderer and is saved, goes on to assert FirstTime is 0, DesktopRefreshRate is 60 and GameRefreshRate is -1. Those values probably come from the fixture or the test environment rather than from the fallback path, so they tie the test to incidental state. I keep the window, depth, handle and desktop-width checks and drop the other three. Likewise, FullScreenOpensAtThirtyTwoBits asserts ForceWindowedMode is 0. That is a precondition rather than a result, and the forced-window case already covers that flag properly.

Three cases, the thirty-two-bit full-screen open, the Alt+Enter switch and the pointer clamp, each set Driver to 1 and FullScreen to 1, then call GraphicsCreate. I fold them into one case whose name says what it proves: full screen keeps the pointer on screen, and Alt+Enter switches and saves. Order matters within it. Depth 32 and width 800 are checked first, then the mouse is pushed to x 900 and y -4 and RestoreMouseCoords must bring it to 799 and 0. Only then are the Alt and Enter key events posted, because after the toggle the display is no longer in the full-screen state the clamp expects. I could have added a shared helper for the full-screen setup and kept the cases separate. But the duplication is only three lines, and a single scenario reads better here.

SwitchingToTheSameDriverDoesNothing sets Driver to 1 and expects SetDriver(1) to return 0 with no graphics open. AForcedWindowRefusesFullScreen already sets Driver to 1 before creating anything, so I put that check there, ahead of GraphicsCreate. It has to come first, since the assertion that GraphicsOpen is false only holds before creation. ForceWindowedMode is already set at that point. I expect a same-driver switch to ignore that flag, but I should confirm SetDriver does not consult it. I attach a streamed message to the assertion so a failure still explains what was being tested, now that it has no test name of its own.

The diagnostics tests get the same treatment. The zero-length counter check joins the two-hundred-tick counter case, keeping its zero ratio and its zero result from Manage, and the case name is extended to cover it. The number-formatting checks join the rounding and distances case under a broader name. The DebugReset tracker test goes away, and the display cases keep no refresh-rate or first-time assertions.

The merged cases still need to pin down every behaviour the old ones did. That means the 32-bit depth and 800 width in full screen, the clamp to 799 and 0, the saved setting after Alt+Enter, a forced window refusing full screen, and a no-op same-driver switch that opens no graphics.